The overview and vehicle-history windows show tables of figures the program works out itself, yet nothing marks those fields as read-only, so they look like editable data. Both windows also build their month-by-month chart axes by hand, each with its own copy of the axis-fitting rule, and the copies have drifted: the history cost chart has no unit title. When every value is negative, the value axis leaves out zero. I want computed tables to be read-only, every monthly chart to get the same month axis and a titled value axis that always includes zero, and one place to fix this in future.

Right now this file has its own anonymous-namespace helpers: `column`, which builds a `FieldDef` from a name and kind, and `fitAxis`, which pulls the low end down to at least zero, falls back to 0..1 when `high > low` fails, and otherwise sets the range and applies nice numbers. The history window carries identical copies. Each monthly chart builds its own `QBarCategoryAxis`. It turns off label truncation, appends the "yyyy-MM" strings, sets the label angle to -90 when there are more than 12 months, then adds a `QValueAxis` with a "%.0f" format, puts both on the chart and attaches the series. The stacked cost chart here and the distance chart each repeat those lines, and so does the history window's cost chart, which gives the value axis no title at all.

That repetition is the cause of the drift and of the gaps. `column` never sets `readOnly`, so the figures and anomaly rows, which are computed and not stored, come out as ordinary editable fields. `fitAxis` only clamps `low`. If every value is below zero, `high` stays negative and the axis skips zero, which misleads on a cost chart that can show refunds. Fixing either bug in two private copies would just set up the next drift.

So I'm moving three things next to `ChartPanel`, which both windows already deal with. The first is a shared `fitAxis` that clamps `high` up to zero as well as `low` down. The second is `addMonthAxes`, which takes the chart, the series, the `QList<QDate>` months, a title and the low/high bounds, builds both axes exactly as the inline code did, fits the value axis and returns it. The third is `computedField`, which sets `readOnly`. The header has to pull in `dataset.h` for `FieldDef`/`FieldKind`, plus `QDate` and `QList`, and forward-declare `QAbstractSeries` and `QValueAxis`. The implementation has to include the two axis headers. Whether this file already includes the chart panel header still needs a look. It does still call `fitAxis` directly for the right-hand axis.

Two charts need care. In the stacked cost chart, the `months` string list has to stay, because the hover tooltip lambda still uses `months.value(index)` to name the month. The helper builds its own labels from `o.months`, so the two come from the same dates. The distance/fuel chart has a second value axis on the right. I don't want the helper to grow an option for that one case. Instead I let `addMonthAxes` handle distance on the left with the "公里" title, then add the "%.1f" right axis by hand. I attach fuel to the existing horizontal axis through `chart->axes(Qt::Horizontal).first()`, which exists because the helper just added it. The right axis is still fitted with `fitAxis(right, 0, most)`. The setup calls also move below the loop that computes the bounds, since the helper needs them up front.

The history window gets the same treatment. Its cost line now goes through `addMonthAxes` with the "元" title it lacked. Its loop runs over `m_file.months.size()` instead of the deleted string list, and its eight table columns switch to `computedField`. Any other table built with the old helper should probably switch too. Whether the grid actually honours `readOnly` is worth checking where `FieldDef` is consumed.

A test should pin down `fitAxis` in a few cases. All-negative input must give a range that reaches zero. Equal or empty bounds must give 0..1. Mixed signs must cover both ends. For `addMonthAxes`, it should check the category labels' format, the -90 angle only above twelve months, the title, and that the series is attached to both axes. `computedField` should check that `readOnly` is set along with name and kind.